While audio plays, the scope and the step grid redraw on every editor tick, and each time the cached background is copied out beneath them first. Beneath the scope that copy is wasted, because the scope paints over it straight away. That copy should be skipped. The result must still be exactly the pixels of a full repaint at every window scale, fractional ones included, whatever an earlier frame left in the window system's buffer beneath the displays.

Today the paint cache's drawBackground copies the whole cached picture back, clipped only to the region being painted. The scope covers nearly all of its bounds with an opaque fill, so for the scope's area that copy is pure overhead on every audio tick. Our checks also clip the wrong way round: the scaled-window test's paintAt and the playing-tick benchmark add the scale transform first and then reduce the clip in window units. The window system instead hands over the device pixels an area touches. At 1.25 or 1.75 those two clips differ at the edges, so a check done our way could pass while a real screen shows stale pixels. I'll move paintAt into the shared uitest helpers, make it take a RectangleList, and have both it and the benchmark clip to each part's smallest integer container before scaling.

To skip the copy, I'll let the cache know which children are opaque and exclude their bounds from the copy's clip. I won't exclude the full bounds. At a fractional scale the scope's fill edge can land partway into a device pixel, and a pixel left uncopied there would keep old content. So I'll pull one unit in from each edge, and leave out the rounded corners with two crossing rectangles inset by the corner radius. The clip is a list of rectangles rather than a path, and the renderer only leaves out device pixels that lie wholly inside.

The new test should paint a frame, fill magenta beneath both displays in device pixels, play some audio, tick, and repaint only the displays over that frame. It then compares the result with a full repaint at 1, 1.25, 1.5, 1.75, 2 and 3. The CPU readout is held fixed so that only the displays change.